The log-space density and log-survival routines break down at the closed ends of some parameter ranges. A Gompertz, Makeham or Siler law with a zero coefficient gives NaN once the exponential term overflows. A Weibull or shifted Weibull with zero scale gives nonsense instead of a point mass. A negative binomial with no success probability, and an exponential with a non-positive hazard, give wrong or NaN values. The plain density and survival now handle these cases. The log forms should agree with them, so that likelihood code reaching a boundary gets a meaningful -∞, 0 or +∞ rather than NaN.

The log routines work straight from the closed-form expressions. For Gompertz, the log density is c[0] + p[1] t − p[0]·growth(p[1], t). For Makeham and Siler, they take the log of a hazard built from a·exp(r t) terms and subtract p·growth(...) terms. When a coefficient is 0 and r·t is large, the exponential or growth overflows to infinity, and 0·∞ is NaN. When the hazard itself overflows, the log hazard is +∞ while the cumulative hazard is also +∞, so their difference is NaN instead of −∞. For Weibull with p[0] == 0, or shifted Weibull with p[1] == 0, the scale is zero, so the log of t over the scale is meaningless. For exponential with p[0] ≤ 0, the c[0] − p[0]·t form carries whatever c[0] holds, probably a log of a non-positive number.

The plain density and survival now route through a dispatcher. It treats a zero Weibull scale as a point mass at 0, a zero shifted-Weibull scale as a point mass at p[0], and a negative-binomial p[0] of 0 as mass at +∞. It also declares a negative exponential hazard to be no law, so f and S are 0. The new shared helpers expHazard and expHazardIntegral return exactly 0 for a zero coefficient however far the exponential would have gone. The log routines need to reach the same answers, or a fit that mixes the two paths will disagree at the boundary.

I'll build the exponential-hazard laws on those same helpers rather than keep the local growth. That way the zero-coefficient guard lives in one place for both plain and log forms. I'll add a small lnHazardDensity(lnh, H) that returns −∞ when H is +∞ or lnh is NaN, and lnh − H otherwise. The NaN case covers a hazard that is not positive, where the log of a negative sum is NaN. Gompertz with p[0] == 0 has zero hazard everywhere, so its log density returns −∞ before touching the log of zero. I won't special-case each overflow separately: letting H reach +∞ and mapping that to −∞ is simpler and mirrors hazardDensity, which returns 0 when exp(−H) underflows even if h overflowed.

For the point masses I follow the dispatcher's conventions. The log density is +∞ at the mass point and −∞ elsewhere. The log survival is 0 strictly before the point and −∞ from it on, matching S = 1 for t < at and 0 after. For exponential, the log density becomes −∞ whenever !(p[0] > 0), which also catches NaN. The log survival is −∞ only for p[0] < 0, the no-law case. A zero hazard keeps −p[0]·t = 0, a defective law whose survival stays 1. Negative binomial with p[0] == 0 returns −∞ before any log-gamma work. Discrete laws are still rounded first, so the point-mass comparisons see whole t.

Other log routines may face similar boundaries: chi-squared, inverse Gaussian, the shifted families and Zipf are all listed as point masses in the dispatcher. They still need a look to see whether their log forms handle those parameters. Linear hazard I leave alone here.

Tests should check, at boundary parameters, that exp of the log density and log survival equals the plain base density and survival. The cases are: Gompertz, Makeham and Siler with a zero coefficient at a t where r·t overflows, and with a huge hazard where S underflows (expect −∞, not NaN); Weibull p[0] = 0 at t = 0, t > 0 and t < 0; shifted Weibull at t equal to, below and above p[0]; exponential with p[0] negative, zero and NaN; and negative binomial with p[0] = 0.